A project that holds a bitmap the data block cannot be built from, such as one with 24 bits per pixel or one that is run-length encoded, can be imported and saved, but then it will not open again. The open fails with "Invalid bitmap format." and leaves no project at all, so the user loses their work. Such a project should open normally. Its project page should still give a total size and say how many bitmaps could not be counted, so the user can find them and delete or replace them. The bitmap's own page and the unit export should still report the error.

Today the project page fills its size field from the project's GetBitmapSize. That call builds every picture's data block and throws EPrjError at the first bitmap it refuses. The existing test sets up exactly this case. It builds a project in the model with a 1×1, 24-bit picture, saves it, then runs actOpenProject. The result is one error, "Invalid bitmap format.", a null Project(), an empty, hidden tree, and the empty page. The throw probably comes from showing the project page during open, and the open then gives up. The test currently treats that as correct behaviour, and it is the bug.

The fix belongs in the project frame, not in the model. I could make GetBitmapSize skip bad pictures, but other code depends on it refusing them. The model should keep refusing them wherever a data block is really needed, for example in the unit export. So TProjectFrame::ShowProject will get its text from a local helper. The helper walks the sections and pictures, adds up each picture's BitmapSize, catches EPrjError for each picture separately, and counts the refusals. It shows SizeText of the counted bytes, then " + 1 invalid bitmap" or " + N invalid bitmaps" if any were refused. Hiding the total, or showing a blank, would leave the user with no hint of what is wrong. A count tells them there is something to look for in the tree.

The edge cases are mostly about wording and scope. With one refusal the text uses the singular, with more it uses the plural, and with none it is the bare size as before. The catch must be per picture, so that one bad bitmap does not hide the bytes of the good ones. It should catch only EPrjError, so other failures still surface. The bitmap count is not affected, because it does not build blocks.

The test has to change from expecting failure to describing the recovery, and it should do so the way a user works. It creates a new project with one section and imports a good bitmap, the bad one, and a 2×2 one. Importing the bad one shows its page, which reports the error. After saving, the new errors are exactly that one "Invalid bitmap format." and nothing else. After reopening there should be no new error beyond that one. The test then checks that the tree lists good, photo and fine, that the tree is visible on the project page, that the count is 3, and that the size reads "24 B + 1 invalid bitmap". That figure is the two good blocks, 14 and 10 bytes. The test also confirms that the model itself still throws from GetBitmapSize, and that actSaveAsPas still fails with the same message.

Next, the test imports a second bad bitmap into the same section and expects "2 invalid bitmaps". It deletes that bitmap, then finds the original one in the tree and deletes it. The size must then return to plain "24 B". At each step it counts the new errors, since selecting a bad bitmap's page reports again.

All of this runs twice in one loop, once for a 24-bit layout and once for a 2×1 RLE8 grey layout, with SCOPED_TRACE labelling each case. Errors are measured against a baseline taken at the start of each case. Since the first case leaves a modified project behind, the loop queues mrNo for the next New Project's question.